The main window class has grown into one large object. Every control, timer and menu action is a public member of it, and the tests poke at those members directly, for example main.hourBox, main.selectors and main.newTaskAction. The window is being split into smaller parts: the slot editor, the slot selectors, the menu bar, the tray and the timers. Once that happens, the controls no longer sit on the window. The editor and shell tests need to keep checking exactly the same behaviour against the split window, with no expectation loosened, so that the split is shown to change nothing a user sees.

Today the editor tests treat MainWindow as a bag of widgets. They type into main.hourBox and main.minuteBox. They click main.amButton, main.saveButton, main.deleteTick and main.selectors[n]. They read main.holders[n]->x(), main.startDateLink->text() and the checked state of main.dayBoxes, and they trigger main.newTaskAction and watch main.clockBlinkTimer and main.tickBlinkTimer. The shell tests do the same with main.minimizeButton and main.trayOpenAction. All of this only works because MainWindow owns and exposes every one of those members.

The window is being taken apart. The editor wiring that used to live in MainWindow::connectEditor moves into a SlotEditorPanel, the selectors get their own part, and the menu bar, tray icon and reminder timers each become separate pieces. After that, the controls belong to whichever part builds them, and the old member accesses simply stop compiling. What stays on the window, going by what the tests still call directly, is currentSlot(), mainKey(), hasUnsavedChanges(), focusWidget(), the balloonShown signal and the show and hide behaviour.

There are a few ways to keep the tests reaching the controls. One is to leave forwarding members or accessors on MainWindow for every widget. That would rebuild the same wide surface the split is meant to shrink. Another is findChild by object name at every use. One test already does this for its data-driven control name, but doing it everywhere throws away the typed pointers and makes every check hinge on string names. The choice I prefer is one shared test-side helper, controlsOf(main), in a header both test files include. It hands back typed pointers to the controls wherever the parts now keep them. The tests then keep their shape, only the path to each widget changes, and the knowledge of where a control lives sits in one place.

I need to make sure the helper covers everything the tests touch. That means the hour and minute boxes, the am and pm buttons, the message box, the save, delete, minimize and shutdown buttons, the delete tick, the mode radios, the day boxes, the links, the clock picture, the selectors and holders, the two blink timers, newTaskAction and trayOpenAction. The helper is called many times inside a single test, so each call has to return the same live widgets, not copies. How it finds them still needs a look once the parts exist, since it probably has to go through the panel and the menu or tray objects rather than the window itself.

The local helpers typeHour, typeMinute and the shell's editHour change the same way. The anyKeyInTheTimeOrMemoDisarms target expression gets longer and needs rewrapping, but it must still pick the memo, the hour line edit or the minute line edit as before. The otherButtonsReleasesActAsTheLeftOnes test still looks its control up with findChild, so the object names have to survive the move into the new parts.

The point of the tests stays the same: none of the expectations change. Saving still checks the time and alerts on a bad one. Loading an empty slot still resets every control and focuses the memo. Any key in the time or memo still disarms the slot. Blinks still end visible. Delete still needs the tick. "Nowe Zadanie" still takes the first disarmed slot, and leaving with unsaved changes still asks. If all of these pass unchanged against the split window, the refactor is shown not to alter behaviour.